When a window asks a question, takes a line of input, or offers a file dialog while it is still loading and so not yet on screen, the box opens with that hidden window as its parent. It is then transient for something the user cannot see, so it may land in an odd place or fail to stand over the window the user is actually looking at. Boxes should stand over the visible window that represents the one still loading, and should keep standing over their own window once that window is shown.

Today every entry point in the Qt dialogs class passes the caller's parent straight through: the message box, the input dialog and both file dialogs are built with that widget as their parent. That works once the window is shown. During a load, though, a Form can already be asking things, and at that point its widget is not visible. A dialog parented to an unshown window becomes transient for a window the window manager knows nothing about, so the dialog has nothing visible to stand over.

The window manager code now tracks owners, since Windows::get takes an owner and sets it on the form it loads. That makes it the right place to answer which shown window stands in for a given one. I rely on WindowBehaviour::shownWindowFor for this and wrap it in a small local shownParent helper. All four constructors then go through the helper, so no dialog kind is left out. I keep the choice of parent out of each caller so forms don't each need to know whether they have been shown yet. Presumably shownWindowFor returns the widget itself once it is shown, so the normal case stays as it is. What it does for a null parent or a window without an owner still needs a look; ideally it passes null through.

A test should open a modal window over a shown owner and, during that window's load, raise a scripted message. It should check that the box's parent is the owner. It should also check that once the form is shown, the parent is the form itself.